When the program is closed while a printer command is running, shutdown hangs. The worker thread is in the middle of a fixed delay, a serial or USB reply wait, or a network receive, and the close waits until that timeout runs out. Each delay can be up to a few seconds, and a silent network printer can hold things up for several of them in a row. Any wait in the link layer should notice a close request and end promptly, so the program can finish an orderly shutdown within its grace period. Normal timing and timeouts must stay the same.

Today the link layer waits in three ways that nothing can interrupt. It calls `sleepMs` (a plain `std::this_thread::sleep_for`) for the settle times after opening, after a baud switch, after the connect handshake, and on the parallel and user-data paths. It calls `worker_.replyEvent.waitFor` with 3000 ms in `framedRequest` and 600 ms in `framedReadOnce`. It calls `udp_.receive` with 1000 ms and 3000 ms time-outs on the network. The worker's destructor sets `replyEvent` before joining, so only the reply wait wakes early. Even that is wrong: `waitFor` then returns true, and the routine treats the wake-up as an answer and carries on sending. A sleep or a UDP receive simply runs to its end, and retry loops multiply that.

The worker now has a stop event along with `pause`, `waitReply` and `checkStopping`, and these throw `EWorkerStopping` when a stop is requested. In this file I swap every `sleepMs` for `worker_.pause` with the same duration, so normal timing does not change. I swap both `replyEvent.waitFor` calls for `worker_.waitReply`. That wait checks for a stop again after waking, so the wake-up from `requestStop` becomes an exception and is no longer read as an answer. The local `sleepMs` helper then has no callers and goes away. The firmware routine has its own copy, which gets the same treatment.

The UDP receive is harder. The socket wrapper has no way to be woken by the stop event. I could close the socket from the stopping thread, but that races with a receive already in progress on the worker. Instead I add a private `receiveDatagram` that works toward a steady-clock deadline in slices of at most 100 ms. Before each slice it calls `checkStopping`, and it returns at once when a datagram arrives. That keeps a reply as prompt as before and puts a bound on how long a close waits. Both network call sites switch to it with their time-outs unchanged.

One edge case needs care. A closed socket or a socket error makes `udp_.receive` return 0 at once, and the old code returned 0 right away in that case. A naive slice loop would spin until the deadline. So I time each slice, and if it came back with nothing in under half its length, I treat that as an error and return 0. I use half rather than an exact comparison because the socket's poll rounds its time-out down to whole milliseconds, so a genuine timeout can come back slightly short. A related point: when the time left drops under one millisecond, `duration_cast` truncates it to zero and the loop ends, which is fine.

Throwing out of these waits means routines now unwind where they used to continue. One example is `openLink` on USB, which sets `linkOpen` before its pause. I still need to check that callers catch `EWorkerStopping` (or let it reach the worker's run loop) without reporting it to the user as a communication failure. I also need to confirm that `closeLink` still runs on that path. The catch-all in `switchBaudRate` and `connectHandshake` only wraps `framedRequest`, which no longer waits through `sleepMs`. But `framedRequest` can now throw the stop exception from `receiveDatagram`, `pause` or `waitReply`, and that catch-all would turn it into an `ESetBaudRateException`. That needs a look too.

Tests should pin down several things. A stop request during each kind of wait (pause, serial reply wait, network receive) should end the routine within about one slice, not the full time-out. A reply that arrives before the deadline should still return true, and a datagram should still be returned. A receive on a closed socket should return 0 almost at once instead of spinning for the full second or three. With no stop request, delays and time-outs should still last their full length.